When a GUI test scripts an answer for a message box or text prompt but a different window opens, the test helpers leave that window open. The modal wait then probably never ends and the run hangs. Such tests should fail with a clear message and carry on.

Press and Type return callbacks that are handed whatever modal widget appears. Each callback casts it with qobject_cast and checks the result with ASSERT_NE. Inside a void lambda, ASSERT_NE only records the failure and returns. Nothing closes the unexpected window, so the code under test probably stays blocked in that dialog's exec and the suite waits instead of reporting.

I will record the mismatch with ADD_FAILURE, naming the expected kind and the actual class. Then I call reject on the widget through QMetaObject::invokeMethod. Calling by name avoids casting to QDialog and works for any dialog. For a widget without a reject slot the call does nothing, so that case can still stall. That seems acceptable, since these helpers expect dialogs. A test should feed Press a QInputDialog and check that it fails quickly and that the dialog gets closed.